The CNAB 400 return reader takes detail lines at face value. A line cut short reads missing fields as blanks and still posts an item. A line longer than 400 characters, where two records were glued together or a line break was lost, is read as if it were whole. Either one can post wrong or empty amounts and dates with no warning. Such a line should be refused and listed in the summary under its line number, with the field it lost or the reason it was refused, and the rest of the file should still be read.

Today `LeitorCnab400::le` walks the file with `percorre(400, …)`. It hands each detail line to `detalhe`, which appends an item and reads fields straight from `m_d` trechos such as nossoNumero, pago, credito and motivos. Nothing checks whether the line actually reaches those positions. Banks strip trailing blanks, so a short line is not wrong in itself. What matters is whether it stops inside a field the reader uses. The CNAB 240 reader has the same gap, so the check belongs in `Importacao`, where both readers can use it. It takes the expected length and a list of named fields. It throws `ErroArquivo` when the line ends before the end of the earliest field that is cut, naming that field. It also throws when a longer line has anything but blanks after the record length. I expect the per-line error handling to turn that throw into a not-imported entry, since the Bradesco test already sees failed lines land in `linhasNaoImportadas` while the others go on.

In this reader the fields come from `m_d`, so the list is built inside `detalhe` and the check runs before `it.cds().Append()`. That way a refused line never leaves a half-built item. Some trechos may be empty for a given bank, like headerCredito, and those should be skipped rather than treated as cut. I'll replace the literal 400 with one constant shared by the loop and the check. Tests should cover these cases. A line cut at 301 characters should now be refused with a message naming the motives field. A line that only lost trailing blanks should still import. An overlong line with data past position 400 should be refused.